The request reader, like many other readers across the project, repeats the same hand-written "if this failed, return its error" check after every fallible step. The wording varies from place to place and some sites are clumsy, which makes the code noisy to read. The error path should be written one uniform, short way everywhere, and every error should still pass through unchanged.

In read_project_dir, the code probes reader.peek() only to fail early. It binds the result to a variable whose value it never uses and rewraps the error. Then it calls json::read_into and returns the whole expected on failure. read_request's lambda calls read_into and rewraps ok.error() into a fresh unexpected. These are three different spellings of one idea. The same spread of forms shows up in the config, fault and scope-index readers and in the json record helpers. So the cleanup belongs in a shared early-return macro from base/pass_error.h, not in local tweaks to this one file. Once that macro exists, this file includes the header and uses RETURN_IF_ERROR at all three sites.

The behaviour has to stay exactly as it is. The NUL check still runs only after a successful read, using the offset captured before the read. On any failure the error is passed along as-is, so callers see the same json::Error. For the peek, the value is dropped just as before. The existing request-reader tests cover this: a malformed project_dir, a project_dir containing a NUL, and a bad request body should keep producing the same error text and offsets.